Flat stretches of a line chart show faint, washed-out dots at every data point. Where two anti-aliased segments meet, the shared pixel comes out lighter than the rest of the run. Horizontal runs should draw as a solid, evenly coloured row of pixels.

Right now `LineLayer::draw` snaps every vertex through `pixelCentre`. That function clamps x and y to `kPixelLimit`, rounds them, and adds 0.5 on both axes, so each vertex sits in the middle of a pixel. On a flat run, each segment then probably ends halfway across the pixel it shares with its neighbour. Each segment covers only part of that pixel, and blending two partial anti-aliased coverages gives less than full colour. That is the fade at each joint. The vertical half-pixel offset is still needed: with y on a pixel centre, a one-pixel-wide horizontal stroke fills exactly one row instead of smearing across two.

So I keep the y offset and drop the x offset. The rounded x now lands on a pixel edge, and adjacent segments meet on a boundary, with each pixel wholly inside one segment. I rename the function to `linePoint`, since it no longer returns a centre, and update its single call site. The clamp to `kPixelLimit` and the rounding stay as they are. A test should draw a constant series and check that every pixel along its row, including those at data points, has the same full line colour.